The sources don't follow one consistent layout. Trailing comments in the ActionDocument struct sit one column further out than the formatter's spacing. Elsewhere, long lines break in different places. Bring the header and its neighbours into the project's formatting so formatting checks pass and diffs stay about substance.

In this header, the trailing comments on ActionDocument's members (problem, findings, actions, specs, extended_actions) are aligned with one extra space before the double slash. The fix is pure whitespace: each comment moves one column left. The member types, names, defaults and comment texts stay exactly as they are, and ReadActionDocument's declaration is untouched. I'm not hand-editing only this struct. The formatter's column limit and alignment rules decide where things go, so I reformat the whole set of files with it rather than argue each line.

That also touches the test files and the vocabulary table. Their wrapping changes in several ways: single-statement TEST_F bodies go onto one line, long brace lists split one entry per line, and adjacent string literals split differently. One split literal breaks in the middle of "</Required>". That is still concatenation, so the bytes are unchanged. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.